The grid's banded header never shows which column the rows are sorted by. It paints its own sections, and the caption always takes the full width. Now that clicking a column header reorders the rows, users need to see the sort arrow on the active column and its direction. The caption should stay readable next to the arrow and be elided before it runs into it.

BandedHeaderView::paintSection draws everything itself. It fills and frames the section, then draws the caption, elided with ElideRight, into r inset by 3 pixels on each side. It never checks isSortIndicatorShown or sortIndicatorSection, so once the grid sets a sort indicator, nothing appears. The header's own style drawing is bypassed, and that is where the indicator would normally be painted. I would rather not switch back to QHeaderView's full section painting, because that would throw away our band styling. Instead I build a QStyleOptionHeader for just the arrow and ask the style for PE_IndicatorHeaderArrow. The arrow goes at the right edge, and its size is half the section height, capped at 9 px. The caption rect then ends 2 px before the arrow, so elision accounts for it. I map ascending to SortDown, which is how Qt's own header maps it.

Only the active section gets the arrow. Very short sections will probably elide the caption down to nothing, which is acceptable. On the grid side, the sort order probably has to be reapplied to the header after a model reset. Tests should click headers and check the resulting row order, including where a posted row ends up.